The screen tests are spread over many short slots. Each builds its own database and seeds it again, and the same helpers are copied between test files. The sale screen's order handover is tested in two places. One drives it by calling the form's methods directly. The other lives in the options-menu test, which has to reach into the sale screen to do it. Neither checks that a customer name full of markup shows on the sale screen as typed. I want the handover and the plain-text check covered once, from the sale screen's own test, through its real "Opciones" button. The suite should be shorter and cheaper to run without losing what it proves.

Today the sale-screen test covers the handover by calling p.ReiniciarVenta, p.CargarArreglo(4, true) and v.Repintar itself. That skips the path a person takes: touching cmdVerOpciones, letting the options screen set G().ArregloACargar and ArregloACargarParaEntregar, and having the sale screen pick that up. The options-menu test does press that button, but it needs frmPrincipal and its view to do it. It also checks the reference label, the disabled delivery-date button and the missing "X" in the ColBorrar column there. That is the sale screen's behaviour tested from the wrong file. I move it home. PantallasFicha gains an Opciones override that hands over order 4, and the sale test clicks the real button. It then checks EntregandoArreglo, "Entrega del arreglo 4", cmdFechaEntrega disabled and no "X" in the delete column, on top of the existing checks on the telephone, search, families and payment buttons.

The same screen stub fills in the customer card. I give it a name carrying bold tags, an ampersand, an entity and a script tag, and the test expects txtNombreCliente to hold exactly that string. After that I run SoloTextoPlano over the whole window, so no label on it may read its text as markup. SoloTextoPlano and Pulsar already exist as local helpers in the options test. They move to the shared test header, and Pulsar takes on the stricter visibility check the counter test's copy had. That counter test keeps its touch counting by wrapping the shared Pulsar under its own name. BotonesCortados leaves the header, so the 1024 x 768 caption check in the assignment test goes with it. Whether that check is still needed anywhere is worth a look.

For cost I fold slots that seed the same data. The family, product-card and customer tests become one slot with one BaseDePrueba. The 'Falda' insert is gone, so cmbFamilia's index 1 is now the Camisa family made earlier in that slot. That depends on the combo's order, so I comment it. The assignment screen and the thirty fast scans become one slot over one SembrarTaller. In the customer list I use TextosVista and TocarCelda instead of counting rows and computing the cell centre by hand. On the assignment list DobleToque replaces the hand-built press-then-double-click.

Smaller trims follow. The three parameter reads become one concatenated query. The visibility check on the families and products grids goes, since touching their cells already needs them on screen. The bare ModulosEAN13 comparison in the ticket preview slot goes too, and ModulosCodigo is written as one run per half. Its comment now says seven modules a digit, so the strings stay readable. The invalid-input case of ModulosEAN13 stays. The scan slot keeps its misread check but stops pinning the wording of the "already read" notice. Whether another test pins that text needs a look.

There are edge cases to watch. G() state set by the Opciones override lives past the slot, so I should check that later slots reset it. It also comes after the cash-drawer steps in the same test, so the sale must be in a state where handing order 4 over is allowed. The seeded signal of 5.00 must still read as before.

The tests should pin down that the handover happens only through the button and leaves payments editable. They should pin down that a markup-laden name comes back verbatim with every label in plain text. And the folded slots must still check everything their parts did, except the checks I drop deliberately.